Importing all data from an older installation mishandles race results that a database could not take and that were kept in files beside it. The older installation's kept races do not come along, so the next start never stores them. This installation's own kept races stay beside the newly imported database, even though they belong to the replaced database's races and racers. After an import, the next start should store the older installation's kept races with every lap. This installation's kept races should go with the replaced database into a folder beside the new one. The user should be told where they went, and the older installation should stay untouched.

Today, "Import all data" swaps in the copied database and then deletes the previous database files in `swapDatabase`. Nothing in the import looks at the kept-race files named after the database, "BrenmoorDB-kept-race-*.json". Two things go wrong. The source's kept files stay behind, so races that ended on a database that could not take them are lost to the new installation. The destination's own kept files stay beside a database they no longer match, so the next start tries to store "Heat 4" into imported data where its event and racer ids mean something else.

The fix in ImportData brings the source's kept files along. It also moves the replaced database, with its log, and its own kept files aside into a "BrenmoorDB-replaced-<date>" folder using a `moveAside` step. That step is undone on a failed import and left in place when the import stands. I prefer this to deleting or merging the destination's kept files. They are the only record of a finished race, and only the replaced database gives their ids meaning, so they belong together. The lower-level test in the ImportData suite already pins which files move, including `.part` leftovers. This file needs the end-to-end proof through the real program.

That is why I am writing a fixture apart from `WindowFixture`. The test runs the real `StartupSequence` twice, once before the import and once after, with a lock file in its own temporary runtime folder. `SetUp` copies the shipped data directory into both the current folder and an "older" folder and installs the initial-theme creator. `TearDown` ends the program and clears that creator. Going through the actual start-up is the point: storing the kept races happens at start, not inside the import.

For the older installation I build a schema database with racers 7 and 8 and store the event "Club final" so that it is marked as started. I then fill two slots with a small helper, `finishedRacer`, which lays out cumulative lap times, per-lap times, best lap and average the way a race end does. I write them with `KeptRaces::write`, record that file's bytes, and add a minimal preferences file. Inside the first start I write this installation's own kept race "Heat 4" (event 4, racer 1) beside `G_Database->databaseFile()`. Then I click Import All with `RealBoxes` answering Yes, Ok and Ok. The first Ok also grabs a screenshot of the kept-race message box, and a scripted file dialog picks the older folder.

The assertions cover several things. After the next start, exactly one notice mentions "Club final" and none mentions "Heat 4". `race_table` holds only "Club final". `summary_table` ranks 7 then 8 with best laps 3 and 1. Both `laps_table` and `laps_backup_table` hold all five laps in stored order; the `lapsOf` helper reads "racer|lap|time" by id. `started_races_table` is empty. No kept-race file remains beside the database, and the statistics page lists only "Club final".

The three message texts are checked as well: the overwrite question, then one naming the native path of the single replaced folder and "BrenmoorDB-kept-race-4.json", then the close-and-relaunch notice. The replaced folder holds exactly "BrenmoorDB" and "BrenmoorDB-kept-race-4.json". Finally, the older installation's kept file must be byte-for-byte unchanged, because the import copies rather than moves from the source. The new includes for this test are the app, core, race, theme and statistics-page headers, plus `<algorithm>` for `min_element`.